The fuzz harness that loads a document from an archive only registers the document's own classes. The program also registers the energy-optimisation record, so the harness rejects records the program writes. It also stops once loading ends. Damage that only shows when the open document is used never gets reached.

Right now LLVMFuzzerInitialize calls RegisterDocumentClasses. The program, in CZunApp's constructor, also registers EnergyOpt::RegisterEnergyOptClasses, because the document holds that record. So any input carrying the energy-optimisation record fails here with an ArchiveException, a load the program itself would accept. Adding one more call to each harness would fix it today but would drift again. Better to have one function in app/startup that the program, the seed generator and every harness call. This harness then includes app/startup.h in place of docclasses.h.

The second gap is that counts read during Serialize only drive loops later, when the windows query the document. After a load that throws no exception, I call a shared helper that walks the channels the way the display does. A test should pin down that a seed with a filled energy-optimisation record loads without throwing.